When a formatted number is wider than its field, the report engine treats it like any other text: a growable field wraps it or breaks it inside, and the row grows. A price column can then print "1,234,567,89" on one line and "0.12" under it. That reads as a different number and pushes the table out of line. A number that does not fit should print whole in a smaller face, no smaller than 6 points, or else as "****". Its row should keep its height, and ordinary text should wrap as it does now. A column rule that runs the full height of the detail band should also stretch to the full height of a row that has grown.

Today `captureControl` takes `displayText(s)` and `s.font`. If the text is wider than `s.width` and word wrap is on, it breaks the text into lines. An existing test pins this down: words wider than the box break inside and still print whole. `measureGrowth` and `measureFooterHeight` each measure `displayText` with `wrappedHeight` in the control's own font. So an over-wide number in a can-grow field both wraps and makes its band taller. Nothing tells a number apart from prose, and for a number that break is the wrong answer, because the pieces read as other numbers.

I want one place that decides what a control shows and in which font, and I want capture and both height measurements to ask it. If only the capture step shrank the text, `measureGrowth` would still measure the wrapped original and grow the row for nothing. Sharing the decision keeps the printed result and the measured height in agreement. Only text fields are affected. Labels and text with hard line breaks pass through unchanged, and so does anything that `readAmount` does not accept as an amount. For an amount too wide for its field, I step down by half points from the first half point below the current size, stopping at 6. If nothing fits, the field shows "****" in its own face. That never misleads and always fits a price column.

The edge cases go into a table test on an 8-point field 1125 twips wide, with format "#,##0.00". "12.5" prints unchanged as "12.50". "123456789.99" still fits at 8 points. "1,234,567,890.12" arrives with grouping already in it, and the test expects it to shrink, so it is read as an amount and not as text. A negative eleven-digit value also shrinks. "922337203685477.58" cannot fit even at 6 points and turns into stars. A 26-letter word is not a number, so it must still wrap at 8 points. For every numeric case the test measures the shown text with `FontMeasure` in the face it printed in and checks that it fits within 1125. It checks the size is at least 6, and it checks that the next row starts exactly 300 twips lower, which means the row did not grow.

The rule part is separate. When a band grows, line controls keep their designed coordinates, so a column border drawn from 0 to the band height stops short of the grown row. A line that spans the whole detail band should probably stretch by the band's growth. A line covering only part of the band should keep its length, because stretching it would distort the drawing. The growth code where lines are placed still needs a look to find where to apply this. The test draws a full-height rule at x 3900 and a 200-twip rule at 3950. It gives the first row four lines of note, then checks that the first rule runs from the row's top to the next row's top. It checks that the second row's rule is back to 300, and that the short rule stays at 200.

The vehicle reports use this behaviour, so their tests should check that prices print whole or as stars under both point-decimal and comma-decimal locales. For that the shared fixture gets a helper that returns the item to the right of an anchor, not just its text, so the test can read the item's font and box. A small `textWidth` call in the measuring code lets the test check that each price fits in the face it printed in.

I also keep the change consistent for page footers. `measureFooterHeight` has to use the same shown text and font, or a shrunk number in a footer would still reserve height as if it had wrapped.